Two file-opening paths, the reply source's Open and the transfer file's OpenRead, each carry their own copy of the same logic: open read-only with close-on-exec, fstat, reject anything that is not a regular file (directories report EISDIR), close on failure, and raise "Cannot open file". Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. Both paths should share a single definition of "open a regular file for reading", so that they accept and reject exactly the same inputs with the same error, and observable behaviour stays as it is today.

Today TFileReplySource::Open and TTransferFile::OpenRead each call ::open with O_RDONLY | O_CLOEXEC and throw "Cannot open file" with errno if that fails. Each then calls ::fstat. If fstat fails or the mode is not S_ISREG, the code picks EISDIR for a directory and errno otherwise, closes the descriptor, and throws the same message. After that, one constructs a reply source from the size and ModifiedNs, and the other constructs a transfer file from the size. The duplication is the only problem. The two blocks are identical, so neither has diverged yet, but nothing keeps them that way.

I'll put the shared part in a file-local helper in the anonymous namespace, next to ModifiedNs. It returns the descriptor and fills a caller-supplied stat, because the two callers need different fields from it: size plus mtime for one, size alone for the other. Returning only the fd would force a second fstat. Folding the object construction into the helper as well would mean templating over two unrelated types for very little gain. The error choice stays inside the helper: errno is captured before ::close, and both callers still zero-initialise st, so a failed fstat does not read a stale mode. That initialisation has to stay at the call sites, and any future caller needs it too. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down behaviour that is identical for both entry points. A missing path throws "Cannot open file" with the ENOENT text. A directory throws with EISDIR. A regular file opens and reports the right size, and for the reply source the right modification time. It would also help to check that a rejected directory does not leak a descriptor, for example by repeating the failure many times.